When a transfer runs with a memory budget that is small next to the insert size times the number of readers, throughput collapses. Each reader keeps buffering toward a full insert (32 MiB by default) before it uploads anything, so together the readers hold every permit in their buffers, and uploads begin only after every reader has stalled. The buffer pool also keeps a fixed 32 MiB beyond the budget, which is too little for several readers' batches, so released blocks come back as fresh pages. Readers should start uploads within their share of the budget, and the pool should keep enough blocks for reuse.

Today `BatchSender` takes an `insert_bytes` argument and sizes `buffer_` with it directly, so every reader waits for the full insert size no matter how small `max_memory_bytes` is. With P readers and a budget below P times that size, all the permits end up held in partly filled buffers. Separately, `pool_limit` adds a constant 32 MiB (`kBuilding`) on top of the budget for batches being built, whatever `parallelism` or `batch_bytes` are. Those blocks sit outside the budget: the batch under construction, which can reach twice `batch_bytes` because blocks come in power-of-two sizes, and the finished batch waiting for permits, which is as large again. With several readers, 32 MiB is too small to keep them.

I'll compute the threshold in one place from the config and carry it in `SendCtx` as `insert_threshold`, instead of having each caller pass a byte count to `BatchSender`. Without a budget it stays `insert_bytes`. With a budget it is half of an equal share, `max_memory_bytes / 2 / readers`, raised to at least `batch_bytes` and never above `insert_bytes`. `parallelism` 0 counts as one reader. For the pool I'll reserve four times `batch_bytes` per reader, with 32 MiB as the floor. `batch_bytes` is clamped to 1 TiB before multiplying, and the product is compared against `kCap / readers` so the multiplication cannot overflow.

Every construction of `BatchSender` has to change: the test fixture, the bench (which should use the engine's rule for its readers and budget), and probably the engine code that builds `SendCtx`, which still needs checking so that it fills in `insert_threshold`. A table test should pin down both functions. It needs to cover a share that does not bind, the 32 MiB floor, a share below one batch, no budget, a smaller `insert_bytes`, parallelism 0, and a huge `batch_bytes` or budget hitting the 1 TiB cap.